When the pointer is taken away from a command button while it is held down, the button can stay drawn as pressed. A later release over it can still fire a Click. This happens when another window captures the mouse, or when the press itself opens a modal box that grabs and then drops capture. A press that loses capture should be forgotten right away: the button draws as up, no click follows, and the next ordinary press clicks normally.

Right now the Windows control keeps its own leftPressed_ and rightPressed_ flags. On WM_LBUTTONUP it clicks when the flag is set and the release lands over the button's region. Nothing clears those flags when capture goes to another window, and the button's own pressed state isn't told either. So if someone else calls SetCapture mid-press, the button keeps StatePressed, and releasing over it still reports a Click. The modal-box case works the same way: the box takes capture and is destroyed, and our release afterwards still counts as a click.

I'd rather move the "was this a real press" decision into the button model than add more flags to the control. The button gets a CaptureLost that drops the pressed state and the mouse-held state and repaints once, but only if a press was held. MouseUp then reports whether the release completes a click. The control clicks when MouseUp says so and releasedOver() holds. That also lets the left, right and middle paths share one release helper. The control must forward WM_CAPTURECHANGED to CaptureLost. It must ignore the notice that comes from its own ReleaseCapture in releaseCapture(), guarded with a releasingCapture_ flag, or every normal release would wipe the press before MouseUp runs.

The control test should cover three things. With capture moved to the form during a press, StatePressed clears after pumping, and a release over the button gives zero clicks and no "Click" in the event log. With a popup that captures and is destroyed, the release afterwards still clicks nothing. A normal click afterwards still counts one.